Every time a dictionary is installed, the speller loads it a second time for the suggestion thread, even if the user never asks for a suggestion. Loading a Hunspell dictionary is slow and memory-hungry, so plain spell-checking pays for work it may never use. The second copy should be made only when suggestions are first wanted. It must still know every personal word, including words added before it existed. Also, adding a personal word should reliably update the cached "known" verdicts, and scanning text for unknown words should not do needless work.

Right now `installLoaded` clears the memos, bumps `m_generation` and immediately queues `w->load(generation, d.dic, d.aff)` on the worker thread. It then calls `addToLibrary` for each personal word, and that queues `w->add` on the worker too. `addWord` does the same pair of calls inline. So every dictionary switch costs two full loads, one on each thread, even when nothing ever calls `requestSuggestions`.

I'll move the worker's load behind the first use. `installLoaded` only bumps `m_generation` where it used to queue the load. A new `startWorker`, called at the top of `requestSuggestions`, compares `m_workerGeneration` with `m_generation`. If they differ and `m_main` exists, it records the generation, queues the load with `m_dictionary`, and then replays the whole personal list to the worker. I should confirm that `m_dictionary` is already set to the installed dictionary by the time `startWorker` runs, because the load now reads it from there instead of from the parameter. Both counters start at zero and `startWorker` requires `m_main`, so a speller without a dictionary never starts a load. I'd rather keep one generation check than add a separate "worker loaded" flag, because the generation already tells stale suggestion replies apart.

Word additions then need one gate. A new `addToWorker` sends a word to the worker only when the worker's handle belongs to the current generation. Otherwise it drops the word, because `startWorker` will replay the whole list later. Both `addToLibrary` and `addWord` route through it, so the duplicated invoke block in `addWord` goes away. The replay is queued after the load on the same thread, so the order holds. A word the main handle's code page cannot hold returns early in `addToLibrary` and never reaches `addToWorker` there. It still goes to the worker during the replay, where the exception is caught.

Two smaller fixes come along. In `isKnown`, the personal-list check currently runs before the memo, so every lookup pays for `m_added.contains`. I'll fold that check into the value the memo stores. That means `addWord` must clear the whole memo rather than remove one entry, since the list may match words of other letter cases that are already memoised. In `unknownWords` I'll walk the text with `nextWord` rather than `wordsOf`, which probably saves building the full span list first.

A test should pin down a few things. No second load happens until `requestSuggestions` is called. After that call, a personal word added earlier shows up in the worker's suggestions. A dictionary switch followed by a new request reloads the worker exactly once. `isKnown` turns true for a freshly added word even when an earlier verdict was cached for it. The header comment describing the second handle needs to say it is made on first request.